Reading or writing settings in a large INI file is slow. Each value looked up scans the file from the top to find its section, then scans that section for the name, so loading many values from a big file takes time that grows with the square of its size. I want a file to be scanned roughly once, however many values are read or written. Lookups must behave exactly as they do now: case-insensitive and trimmed, the first matching section and the first matching name win, comments are skipped, and the file keeps the same layout when written.

Right now `findSection` walks the lines from the top up to the first match, runs `headerName` on each, and compares the trimmed section name with `equalsIgnoringAsciiCase`. On a match it walks forward to the next header to get the range. `findName` then walks that range, skipping lines with no `=` and comment lines, and compares the trimmed text before the `=`. `read` calls both, and `write` probably does too, so every value costs a pass over the file. The comment above `trimmed` says as much, and it won't be true once this is done, so it goes.

My plan is a lazily built index. On the first lookup, one pass maps each case-folded, trimmed section name to its header line and the next header (or end of file). I use `try_emplace`, so a repeated section name keeps its first entry. The "current" pointer goes null for a repeat, so the repeat never overwrites the first section's end. That is the old first-match rule. Inside a section, the name map is built only the first time something is looked up there, and it also keeps the first line per name. `keyOf` trims and lowercases A to Z only, which should match the ASCII-only comparison it replaces. The index lives in a `mutable` optional, because `read` and `findSection` are const.

The hard part is that `write` inserts lines, and every cached line number after the insertion point becomes stale. Rebuilding the index on each insert would bring back a full pass per written value, which is the thing I'm removing. Instead I record each insertion position in `inserted_`, and each cached `Line` stores how many insertions had already happened when it was recorded (its epoch). `now()` replays only the later insertions, adding one whenever the position is at or past the insertion point. Because of the `>=`, a section end or next header that equals the insertion point moves down, and the inserted line lands inside its section. Insertion points are already pulled back over trailing blank lines, and those blanks move too. Replacing a value in place shifts nothing and needs no bookkeeping.

`write` must keep the index in step. For a new section appended at the end, I add an entry for the header and the end of file. Existing lines don't move, so nothing else changes. The previous last section keeps its old end, which leaves out a separating blank line appended before the new header. That blank has no `=` and would be skipped by the backward walk anyway. I key the new entry by `keyOf(section)`, the same key that just failed to match. Whether `onOneLine` can change the name so a fresh scan would key it differently still needs a look. For a name inserted into an existing section, I push the position onto `inserted_` first and then record the name with the current epoch, so it isn't shifted. I only record it if that section's name map already exists, and since `findName` runs just before, it should. `findName` now takes the section name instead of a `Range`, and `read` calls it directly.

The cost of `now()` grows with the insertions made since a line was indexed. For a workload of many reads and a modest number of new names, that is far cheaper than rescanning.

Tests should pin down several cases. Lookups ignore case and surrounding spaces. A duplicate section and a duplicate name both resolve to the first one. Commented lines containing `=` are ignored. Reads after several inserts into an earlier section still find values in later sections, and at the right lines. A value written to a brand-new section can be read back and then extended. The output of `text()` must be byte-for-byte what it is today for the same sequence of writes.